The segmo-cli commands each repeat the same small helpers. The "0x216B" checksum formatting is written out separately in the decode JSON output and in the compile summary. PLC-catalogue loading and input-file reading are also duplicated. If one copy gets changed, the outputs drift apart. The helpers should live in one shared place so every command formats and loads the same way.

DecodeJson has its own file-local hex16 that writes a quint16 as "0x" followed by four upper-case, zero-padded hex digits. It uses this for the stored and computed checksums. The compile summary builds its "crc" string inline with the same arg/toUpper expression. Catalogue loading, meaning the load of CPlcManager::kDefaultFile from besideProgram when vendorCount is 0, is repeated in plcName and in loadDataFiles. Reading JSON input through InputFile also has its own error-reporting block. I'll move hex16 into CliSupport beside printJson and writeOutput, with loadCatalog and readInput next to it. In this file I drop the local copy and call Cli::hex16, which needs the CliSupport include.

The risk is changing output text without noticing. The shared hex16 must keep exactly the width of 4, the '0' fill and the upper-casing, so JSON consumers see identical strings. A test should check that a small value such as 0x000A and a large one both come out padded and in upper case. It should also check that decode and compile report the same form for the same checksum.